The orbit and sun code spells out its astronomical constants by hand. It has its own degrees-to-radians factor, the MJD offset of J2000 as the literal 51544.5, and the days per Julian century as 36525.0. Sibling files repeat the same numbers, each in its own way. Nothing makes these copies agree, so a change or typo in one goes unnoticed. I want every such value to come from the project's shared constants. Computed positions must stay numerically identical, since existing results and tests depend on them.

Today this file declares its own `Rad` of 0.0174532925199433 in the anonymous namespace and uses it in `WINKEL2` to turn `atan` results into degrees. `Perihel_T0` subtracts 51544.5 from the MJD that `KALENDERMJD` returns and divides by 36525.0. `Sonne_Zum_Zeitpunkt` already uses the shared `JD2000` but still divides by a bare 36525.0. The same three quantities turn up as literals in the minor-body lookup, the sidereal time, the Kepler helpers, the precession code and Delta T. The precession file even keeps a private `Tage_Je_Jahrhundert`. So the fix is to lift these into the shared constants header once and have every file use them.

I am deliberately not switching `WINKEL2` to an exact pi/180 factor. The truncated 0.0174532925199433 probably differs from the exact value in the last bits. Since the orbit routines (`COSG`, `SING`, `ECCANOM`) all share that factor, I give it its own orbit-specific name, `Grad_Zu_Rad_Bahn`, so outputs stay bit-identical. I write the J2000 MJD as `JD2000 - MJD_Nullpunkt` rather than add another constant. With 2451545.0 and 2400000.5 that difference is exactly 51544.5 in double, so `Perihel_T0` does not move. This file probably already sees the shared header because it uses `JD2000`. The Kepler helpers and Delta T need the include added, and the precession file must drop its local copy to avoid a clash.

Tests should pin down several values before and after the change. One is `Perihel_T0` for a perihelion date with a fractional day. Another is `WINKEL2` in all four quadrants, at the axes, and at the origin, which returns 0. A third is the `T` that `Sonne_Zum_Zeitpunkt` computes at a known JD. All of these should be compared exactly, not within a tolerance.